A failed login does not clean up cleanly. When the silent road fails after preparing the connection, QVCom's session and QVCrypt's channel can be closed more than once. A failure inside DoLogin after the road succeeds can still leave things half done. Calling DoLogin without places for the result logs out a working session before it refuses. Entering an empty name or password, or reaching the still-missing online dialog, ends an offline session even though nothing is attempted. A failed login should end what it opened exactly once and hand out no buffer. Refused calls should leave the current state alone.

Today the road file keeps two rollbacks. RollBackLogin stops the keep-alive thread and then calls loginsteps::RollBackSession and loginsteps::ReleaseRoute. ReleaseFailedSilentLogin does the same without the thread. A FailureGuard takes one of them as a function pointer and calls it unless Done was called. RollBackSession logs an online session out through SendLogoutTransaction, which already closes QVCom's session. ReleaseRoute then closes it again and releases the channel. A login that was online when it failed therefore closes the session twice. The Login step in loginsteps also rolls the session back on its own before the road does. Cleanup is spread over several places, and nothing makes sure each part runs once.

I want a single owner for this. Login itself should release nothing, and the road that called it ends what is left. I'll replace RollBackSession with loginsteps::ReleaseFailedLogin in the loginsteps header and its source. It logs out a session that became online, or otherwise closes QVCom's session, and then releases QVCrypt's channel, each once and without throwing. In this file the function-pointer guard becomes a small LoginRelease guard that calls ReleaseFailedLogin when it is still armed. I could keep FailureGuard and pass it a new function. But both callers would pass the same function, and the pointer only invites the old mix-ups. The Login step's own rollback also has to go, or the session would still be logged out twice.

DoLogin needs more than a new guard. It currently starts the keep-alive thread and then allocates the out buffer, so a failure afterwards has to stop a running thread. StopAliveThread can fail to stop it in time. I'll reorder the work instead. First build the result into a local buffer held by a unique_ptr<char[]>. Then start the thread only if the status is 1. Then write *out and *outLen, which cannot fail. After the thread runs nothing can throw, so the release no longer has to stop a thread. I still need to confirm two things: that AllocOutBuffer allocates with new[], so that unique_ptr<char[]> frees it correctly, and that a failed StartAliveThread leaves g_AliveThread empty. The guard is armed only when the session is online. A successful LoginCore that ends with any other status opened nothing that this place should tear down.

DoLogin also has to reject a null out or outLen before DoLogout, with BAS0009. At present such a call logs out a working session, logs in again, and only then fails while handing out the result. Refusing it first leaves the existing session alone.

Two smaller orderings change as well. SilentLogin should call EndOfflineSession only after the name and password pass their checks, so that a blank entry does not end an offline session. ShowOnlineLogin answers -9 with kLoginDialogsMissing and should leave the status as it is, so it no longer ends the offline session. The road header's comment has to describe these rules.

The tests should pin exact counts instead of at-least counts. Bank::Calls(2) and Crypt().callCount(3) should each be exactly one after a binding awaiting approval, a refused renewal and a failed property download. A second certificate-login failure should end the login without a second binding. The route-and-transaction table should gain the certificate-path failures: login refused, key identifier, certificate download, and certificate installation. A null out should be refused without logging out a session that is already on.